Running `qorsim --help` should print a usage line that lists every option, including the Linux front ends `--unix PATH` and `--candevice IFACE`. It should go to stderr and exit with status 0, so users can find these options without reading the source.

The usage text qorsim prints today probably stops at the TCP and file options (`--listen`, `--port-file`, `--config`, `--log`, `--dump`). That leaves the Unix-socket and CAN-device front ends out, and whether `--help` itself exits cleanly still needs a look. I want one usage line covering all seven options in a fixed order, with `--unix PATH` and `--candevice IFACE` at the end, written to stderr and returning 0.

The test should match the whole line, including the trailing newline, rather than check for each flag separately. An exact match pins spelling, order and argument names, so a later option can't be slipped in without updating it. A comment elsewhere says qorsim's stderr is fully buffered, so the usage text must still be flushed when the process exits. Otherwise the test would see empty output.